The register snapshot tables (padron and padron_archivo) are created with "create table if not exists", which not every customer database understands. On such a database the tables can never be made, so importing a register or asking for the current snapshot fails. Creating the missing tables needs to work on any database that has plain CREATE TABLE.

Right now ensureTables runs the two create statements from createSnapshotTableSql and createSnapshotInfoTableSql unconditionally, and both depend on IF NOT EXISTS. snapshot() first tries its select and calls ensureTables only when that select fails. So when the tables are missing on a database without IF NOT EXISTS, the create fails, and the failure becomes the answer. I'll drop IF NOT EXISTS from both statements. ensureTables will then look for each table first with a query that returns no rows, such as "select cuit from padron where 1 = 0", and run the plain create only when that query throws Error. Probing before creating is better than running the create and swallowing its error, because a failed create can't be told apart from a table that is already there.

With that, snapshot() can always call ensureTables and then select, so the try/catch there goes away. The cost is two empty queries on each call. The header comments need updating. The recorded statements in the snapshot test change from the create statements to the two probe queries, because the recording broker answers every query. A test should also check that a failing probe leads to the create.